The creature editor warns when someone else has changed a creature since it was loaded, but that check covers only the template side: the creature template and its equipment, template addon and AI scripts. The selected spawn is not covered. That includes its creature row, addon, movement, gossip link, and the gossip NPC text with its locales, so edits made there by others can be silently overwritten. Spawn data and gossip text should be checked the same way. Picking another spawn of the same creature should re-read only the spawn-related rows and keep the template ones from the original load.

Right now `creatureRecordParts` lists the tables and keys that make up a loaded creature. The record snapshot compares those parts to detect changes made by others. The list stops at `creature_ai_scripts`, so the spawn tables and `npc_text`/`locales_npc_text` are never in the snapshot. The binding layer is also gaining `recordPartsLoaded(tables, read)`, which re-reads only the named tables when a spawn is loaded on its own. For that to work, this file has to say which tables belong to the spawn and to the NPC text, and which editors feed them.

I'll build the spawn parts from the current editor values, the same way the template parts are built. The guid comes from `edclguid`. If it isn't a number of at least 1, I return no spawn parts at all, because with no spawn selected there is nothing meaningful to key on. With a guid I add `creature` and `creature_addon` by `guid`, `creature_movement` by `id`, and `npc_gossip` by `npc_guid`. `npc_text` is added only when the gossip text editor holds a number. `locales_npc_text` uses the locale entry editor if it holds a number, and otherwise falls back to the text id. If neither holds a number, it is skipped. `creatureRecordParts` then appends these parts.

I also need descriptors that group editors and tables for partial reloads. The NPC text locales group covers the `edlx` editors and `locales_npc_text`. The NPC text group adds the `edcx` editors, the NPC text id editor, and `npc_text`. The spawn group extends the NPC text group with the `edcl`/`edca`/`edcg` prefixes, the movement list, and the four spawn tables. I'll produce the table names through `binding::TableRef{...}.sql()` with an empty schema. The names then match exactly what `recordPartsLoaded` receives and avoids any hand-quoted duplicates. The descriptors are function-local statics, so they are built once.

Callers that load a spawn or NPC text separately probably still need to call `recordPartsLoaded` with these tables, passing `read` false when the load fails. I still need to check those call sites. Tests should cover several things. A blank or zero guid must yield no spawn parts. A valid guid must yield the four spawn parts with the right key columns. `npc_text` must appear only when the gossip text is numeric. Locales must use the locale entry and fall back to the text id. Reloading a spawn must leave the template parts' loaded rows untouched.